The upload-checks test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and some table entries in the unusable-record test cram a case name and a multi-line lambda onto one line. The file should read as the formatter would produce it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In the test file, the include of zembra/state/home.hpp sits before zembra/pending and zembra/platform. That breaks the sorted order the formatter expects, so it moves after zembra/platform/files.hpp. In UnusableRecordIsDroppedAndEndsAnUpdate, two entries in the cases table put the description string and a multi-statement lambda on the same line: "parts 1 then 3" and "more parts than the blob has". The formatter wants the lambda on its own line after the string when the body spans several statements. The single-line cases like "another kind" already fit and stay as they are.

Other files are being reformatted the same way, for example the state source with its include order and collapsed one-line functions. So this is probably a project-wide run of the formatter rather than a hand edit, and I keep to exactly what the formatter would emit instead of restyling by taste. Nothing semantic changes: the spoil lambdas, the part lists and the sha256 manipulation stay identical. The existing test cases still pin down behaviour, and no new test is needed.